Substituting the file macros reads a timestamp for every file, even when the file has no date macro. GeraCabecalhoScript calls the file's birth time or last-modified time, and the SVN checkout calls the clock, before ComMacros even looks at the text. These reads cost more than the substitution itself, and most files never use the date. The moment should be read only when the text holds %_FILE_DATE_% or can come to hold it through the version's value. The output must stay exactly as it is today. Tests should pin down when the moment is asked for.

Today ComMacros takes a QDateTime that the caller has already computed. Inside, it builds a fixed table of three macro/value pairs and formats the date through DataDoArquivo up front. So every caller pays for the timestamp every time. GeraCabecalhoScript pays for the file info's birth time or last-modified time, and the SVN checkout pays for Agora(). This happens even for "100% sem data" or a text that only uses %_VERSAO_% and %_FILE_REVISION_%. The fix that fits the existing call sites is to pass something that yields the moment on request instead of the moment itself. A std::function<QDateTime()> lets GeraCabecalhoScript wrap its birth-time-or-modified choice in a lambda, and lets the SVN path pass Agora directly.

The condition for asking needs care. Replacements run in order: revision, then version, then date. So if fCIDVERS itself contains the date macro, substituting the version puts %_FILE_DATE_% into the text before the date pass runs. I check whether the text contains the macro or the quoted version contains '%'. That is a cheap, conservative guard against this case. When the moment isn't needed, the date entry's value can be empty, because its macro isn't in the text and replacing it changes nothing. The UTF-16 branch decodes first, so the check runs on the decoded text. The other branch probably needs the same treatment and still needs a look.

While I'm here, DataDoArquivo's cache compares validity, UTC offset and seconds since epoch. Converting a local time to epoch re-reads the zone data. I'd rather key the cache on the stored date, plus the time truncated to the second (an invalid time stays invalid). Those are exactly what the formatted text shows. The header keeps a QDate and a QTime in place of FDataDoArquivo, and needs <functional>.

Existing tests switch to passing lambdas, and their results must be unchanged. A new test counts calls across four cases. Version and revision macros only: not asked. A '%' with no date macro: not asked. The date macro present: asked. A version whose value is the date macro: asked, and the date comes out wrapped in the version's quotes.